The `--list` output shows only each device's port, vendor and product id, and whether it is the application or a boot loader. With several identical cameras attached, all of them read "2c9a:0006 application", so a user cannot tell which physical camera sits on which port before choosing one with `--port`. The list should also show each camera's serial number. A device that another program holds, or that cannot be accessed, should say so. A ROM boot loader, which has no serial, should show a placeholder. The same information should appear in `--json`. Listing must not change any camera's state.

Today `DeviceListText` and `DeviceListJson` take only the enumerated `UsbDeviceInfo` vector. They print port, vendor id, product id and `DeviceKind`. That is all enumeration gives: nothing in the list comes from talking to a device. Getting a serial number means opening each device and asking it. The type query through `GetCamerType` fills a `CameraTypeInfo` that carries `serialNumber`.

I'll keep the formatters pure and do the device I/O in a separate step that returns a small result per device. That result records whether the device opened and an optional serial. The formatters take a parallel vector of these results, defaulting to empty, and they keep the old output when it is empty. Other callers keep compiling, and formatting stays testable without hardware. The look takes a fresh `UsbPlatform` narrowed to that device's port. `UsbChoice` therefore needs a port-taking factory beside the fixed-port one. For libusb and sim it builds a platform on the given port. For replay it ignores the port. The sim factory can become the port factory bound to the chosen port, so the two cannot drift apart.

In the look, `OpenCamera` claims the device. If it fails, another run holds it or access is denied, and I send nothing. A device matching `FX3_BOOT_VENDOR_ID`/`FX3_BOOT_PRODUCT_ID` is only opened, because the ROM loader has no serial to report. An application camera goes through `ReopenInterface` and the type query, then `CloseInterface`. A failed query still counts as opened, just without a serial. A null platform yields a look that did not open. In the list command I clear `usb.simSessions` before looking, which probably discards any recorded sim sessions so that listing leaves no camera state behind. That part still needs a look.

In the text line, the kind now pads to 16 columns, followed by the serial, "-", or "in use or no access". Because of that padding, I strip trailing spaces so that a line without looks still ends cleanly, exactly as before. In JSON, each entry gets `opened` and `serialNumber`, with null when there is no serial. Both keys are added only when a look exists for that index, and indexes beyond the looks vector are tolerated.

The tests should pin the exact aligned text with serials for two sim cameras on different ports. They should also pin the JSON with `opened` and `serialNumber` in sorted key order. A camera in the FX3 ROM boot loader should list as "FX3 boot loader  -". A case for a device held elsewhere, showing "in use or no access" and `opened:false`, would be worth adding if the sim can hold a claim.